The monitor's results window cannot show what the Reverse Beacon Network's skimmers heard. The program keeps those spots and the feed's status, but the monitor has no way to reach them. The results window needs both for a "Heard by skimmers" view beside the monitor's own measurements, and it must refresh when either changes. When the monitor runs on its own, there are no spots.

MonitorController today owns the log, settings and windows, but it knows nothing about skimmer spots. The program holds those in its own spot store, and the monitor is loaded as a module, so it cannot link against that store. I'll give the controller a pair of callbacks: one returns a const SpotView pointer and the other returns the status string. I'll also give it a spotsChanged signal. The accessors fall back to nullptr and an empty QString when no source is set, which covers the monitor running standalone. Using callbacks rather than a stored pointer matters because the store probably appears only when the user first turns the feed on, and it can be torn down on shutdown. Setting the source should emit spotsChanged so that any open window asks again.

On the host side, MonitorHost gets the matching functions. MonitorModule gets a spotsChanged hook that re-emits the controller's signal. The module's interface IID has to be bumped. Tests should set a source over a SpotStore and check that the skimmer page's grid and chart refresh.